Long list operations give no sign of how far along they are, and the Ui port has no progress window at all. Some operations need a non-blocking window, kept on top of the main window, that shows a message and a bar filled in proportion to value over max. Tests need to see what that window showed, so they can check the progress an operation reports.

The file I am changing is the header of the test double RecordingUi. It records message boxes, the busy cursor and the connection log, so tests can check what the logic put on screen. The Ui port is getting progress-window calls: show with a message, set message, set max, set value, close. The base versions do nothing. A ProgressWindow guard class shows the window when it is made and closes it when it is destroyed, and QtUi builds the real widget. If RecordingUi does not override these calls, tests cannot see any progress at all. So I am declaring the five overrides and adding state with getters.

How it records matters. A test asserts on history, so I keep every message and every value as lists rather than just the latest one. Each show resets those lists and the max, so the history covers only the current opening. The shown flag goes on at show and off at close. Counters for shows and closes catch a window that is opened twice or never closed. Max keeps only its latest value. Tests should pin down that ProgressWindow opens exactly once and closes on destruction, the order of messages and values, and that the reset happens on a second show.